When rebuilding the tray icon set fails partway, the program loses what it had. A missing phase icon or a failed bar drops the current moon icon. A failed frame leaves that frame empty, with some frames new and some old. The tray and the slide keep using these icons, so one failed rebuild can leave them blank or mixed. A failed rebuild should leave the previous moon and all eight frames exactly as they were, still valid. It should release whatever it built along the way, so nothing leaks.

Today `createTrayIcon` starts by destroying `m_moonIcon` and nulling it, before it has a replacement. It then fetches the phase icon, draws the bar and writes the new moon into `m_moonIcon`. In the frame loop it destroys each old frame and immediately stores the new one. So every early return leaves damage. A failed `getIcon` or `drawBar` leaves no moon at all. A failed `modifyIcon` on frame 3 leaves frames 0 to 2 rebuilt, frame 3 empty (its old handle already released) and frames 4 to 7 still old. The present tests pin exactly that: a null moon, an empty frame 3, and eight live icons.

The cause is that old state is released before the new state exists. A released icon can't be brought back, so I can't restore after the fact. The fix is to build everything aside first: the base, the barred moon, and all eight frames into a local array. Only when the whole set exists do I destroy the old moon and old frames and swap the new ones in. On a frame failure I destroy every frame built so far and the new moon, then return false. The `getIcon` and `drawBar` failures already clean up their own base, and they just have to stop touching `m_moonIcon`. The "DestroyIcon failed." log for the old moon moves to the swap point.

In the tests I replace the three separate failure tests with one table-driven test, because the expected outcome is now identical for every failure: one log line, the same moon handle still alive, the same frames still alive, and nine live icons (the moon plus eight frames). Each row injects one fault. The first removes icon 105 as the old test did. The second fails the first creation, which is the bar. The third fails creation +5, which is frame 3. The fourth fails creation +9, the last frame. I want that last row because frame 7 failing means seven new frames must be released, the case most likely to leak. `SCOPED_TRACE` with the row name keeps failures readable.

Each iteration begins with a successful `createTrayIcon(2, 2, 0)` and snapshots `moonIcon()` and `frames()`. It then clears `missingIcons`, `failingCreations` and the log before breaking things and attempting `createTrayIcon(3, 3, 1)`. A lunar day of 3 makes the build go through `drawBar`, so the bar row really hits the bar. The good build in the next row runs before the previous row's faults are cleared. That works because the creation-count faults point at counts already passed, and the missing icon is probably not the one index 2 uses. Starting every row with a good build also checks that a successful rebuild releases the old set, since the count must stay at nine each time.

The log file accumulates across rows, and `logMessages()` reads the whole file. So I need a small `clearLog()` helper in the fixture that removes `orbel.log` from the test directory. That brings in `<filesystem>`, and `<functional>` for the rows' `std::function<void(IconPort&)>`.

The test must show that a failed build does not touch the existing handles, by comparing them rather than just checking they are non-null. It must also show that the handles are still backed by images in the port, and that the live-icon count proves nothing leaked. The release-failure test further down stays as it is and still needs a look against the new order of releases.